The install lock is held only by the launcher's own descriptor. Once an install or online-menu build starts, the lock is freed when our side lets go, even while the job's shell, or something it backgrounded, is still working. Another launcher or setup run can then start a second install over the first. The setup run also cannot pass the lock it already holds on to the install job and the later menu build. The lock should stay held for as long as any process of the job runs, and one hold should be shareable across the steps that need it.

Today `stream_child_logged` takes the lock as a `std::optional<UniqueFd>` and moves it into the `Ending` struct. The exit callback resets it, then releases the slot. `launch_job` sets `own_group` on a copy of the command and spawns it. Nothing hands the lock to the child. Because the descriptors are close-on-exec, the child and its grandchildren never hold install.lock. When the pump ends, or our process goes away, the lock is free while they may still be writing the install. The background-holder test shows that a grandchild can outlive the exit we report.

My plan is to make the job's processes hold the lock themselves. The spawn options get a descriptor to keep, and the child receives it as its descriptor 3. From there it passes to whatever the child starts. A small helper, `job_command`, builds the spawn options from a `JobLaunch`: it sets `own_group` and, when there is a lock, sets `keep_fd` to the lock's descriptor. With that in place, closing our copy at exit only drops our share. The comment in the exit callback should say that the lock is free once no process of the job holds it either.

The lock also needs to be shared. In the setup run, `prepare_steps` takes the lock first, then gives it to the install job through `job.job.lock_file`, and later passes it to `build_online_menus`. `play_online` also takes it. A move-only optional cannot be in all those places at once. Calling `dup` for each user would work, but it spreads ownership across several descriptors. So I am introducing `InstallHold`, a `shared_ptr<const UniqueFd>`. Every user keeps the same descriptor alive, and it closes when the last holder drops it. `prepare_install` collapses its open-coded "already running outside this window" check into one `install_lock_for_job` call. That helper still needs a careful look so the old rule survives: a lock that cannot be taken for some other reason should not stop the install.

In this test file the work is mechanical, following the new signature. Calls that passed `std::nullopt` for the lock now pass `nullptr`; the log argument stays an optional. Where a test takes the lock through `try_lock_file`, it wraps the taken descriptor in `std::make_shared<const UniqueFd>`. This applies to the standin ports job, the `JobStart` failure case, and the lock variable, which becomes an `InstallHold`. The JobStart test still expects a failure to free the slot and close the files. With shared ownership, the job must be the only holder for that to stay true, and it is in that test.

The main edge case is where the lock's descriptor already sits. It may be well above 3, or it may be exactly the first free descriptor. The child setup must put it at 3 without closing it by accident, and must let nothing else of ours through. Another case is a job with no lock, where `job_command` leaves `keep_fd` unset. The lock must also survive our close while the child lives, and must come free once the child's tree is killed.

A spawn test should pin this down. It takes the lock, with and without filler descriptors pushed below it. It spawns a shell that reads the target of `/proc/self/fd/3`, counts its descriptors, and then sleeps. The test expects the lock path and a count of five: 0, 1, 2, the lock, and ls's own directory handle. After our copy closes, the lock must still be taken. After `kill_tree` and `wait_exit`, it must be free again.